After a load, clearing the Flash or EEPROM buffer leaves the record of which addresses came from the file in place. Bytes typed afterwards at those addresses are then treated as edits of the file, when the buffer no longer holds anything from that file. Clearing a buffer should make the program forget what the last load wrote.

When a file is loaded, NoteLoadedFile keeps the file's path, start address, stamp and a vector marking each address the load wrote, stored per buffer in LoadedFile. Nothing resets that vector when the buffer is cleared, so a later edit at one of those addresses still looks like a change to the loaded file. Buffer changes are now announced through a subscription mechanism. The hex editors and the disassembly view listen to it in place of receiving kCmdReload, and read and load jobs announce the ranges they wrote. An announced change can carry a cleared flag, so I can hook into that rather than touching every clear path by hand.

I register one subscription that lives for the rest of the program. It sits in a function-local static, so the first call of NoteLoadedFile subscribes and later calls do nothing. On a cleared change it empties that kind's loaded vector. Before any load the vector is already empty, so subscribing lazily is enough. Only `loaded` is cleared, and path and start address stay, since reload presumably still needs them. A test should load, clear, then type at a loaded address and check that it does not count as a file edit.